On Windows the plug-in editor ignores the monitor's DPI. On a high-DPI or scaled display it comes up at 96-DPI pixel sizes, or the host's own scaling blurs it. Moving the window to a monitor with another scale, or changing the desktop scale, does nothing. The editor should draw, hit-test and place itself in device pixels that match its monitor. The plug-in should be told when that monitor's DPI changes.

Right now the Windows layer treats layout coordinates as device pixels. Painting, invalidation, mouse positions and menu placement all pass raw values. `SetDrawScale` just forwards to the base class, and nothing tells the plug-in when a window crosses to a monitor with a different DPI. The build's Windows headers predate `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT`, so this header has to define those message values itself (0x02E0 and 0x02E3). The real trap is that Win32 interprets sizes and points in the calling thread's DPI awareness, not the window's. A message handler runs in the window's awareness. A host call like open, resize or rescale runs in whatever awareness the host thread has. A host that isn't per-monitor aware also forces its awareness onto our child window.

So I want a small RAII scope that switches thread awareness and restores it on destruction. One constructor gives per-monitor awareness for creating the window, with a fallback if the system refuses it. The other takes a window's own awareness, for measuring and placing it from outside the handler. I also want a `WindowDpi` helper that reads the window's DPI, falls back to the primary monitor when there's no window, and returns 0 when nothing can be read. Before Windows 10 these calls don't exist, so the scope must do nothing there, and callers must cope with a DPI of 0.

The rest follows from that. Creation and refitting happen inside the scope. `ScreenScalePercent` is derived from `WindowDpi`. `DrawScreen` and `OnTimer` convert rectangles to device pixels. Mouse input goes through LayoutX/LayoutY. `TrackMenu` uses the window's own awareness. Tests should check several things:
- a re-open keeps the window's position under a non-aware parent;
- mouse hits map back to layout coordinates at 150%;
- a DPI-change message reaches `OnScreenScaleChanged`;
- a repeated `SetDrawScale` with the same percent is a no-op.